Today the file dialogs for adding HTML files and for saving or loading a URL list always open in the same default place. They do not open where the user last picked a file. Users have to browse back to their folder every time. The wanted outcome is that each kind of dialog opens in the folder it last ended in, for the current run of the program.

Separately, asking for the Add URLs dialog again when it is already open only raises it. If it was minimised along with the main window, it stays hidden. It should come properly to the front.

Right now UrlListCommands builds UrlListFiles with just the list, the file dialogs and the message presenter. addHtmlFiles hands HtmlFilePicker nothing but the dialogs, so no dialog has a starting folder to open in. Where the last dialog ended is state that lasts for the whole run and is shared with other dialogs, such as the settings dialog. So I keep it in one object owned by AppContext and reached through context->recentFolders(). I pass that object into UrlListFiles and HtmlFilePicker. The other choice would be a member of UrlListCommands, but then other places could not reach it.

HTML files and list files should remember their folders apart, so each one has its own kind. The picker only remembers a folder when the user actually picks something; a cancelled dialog changes nothing. With many files picked, I remember the folder of the first one. For list files, I remember the path as soon as the user picks it, even if the load then fails. The user still went to that folder.

For the Add URLs dialog, showAddUrlsModal and showAddUrlsModeless each repeat raise and activateWindow. The modeless one also calls show first. Neither brings back a dialog that was minimised together with the main window. I put one shared BringToFront helper in the app code and call it from both. In the modal case the dialog is already open, so the helper must also undo the minimise.

Tests should check that each dialog's starting folder follows the last pick of the same kind only, and that a cancel leaves it alone. They should also check that an already-open, minimised Add URLs dialog comes back visible and active.